The global list of Vigils is shared between the window and the check threads, and every caller handles it by hand. A caller takes vigilListLock, indexes or edits the vector, and has to remember to release the lock. Bounds checks are repeated at each call site. The status callback also carries an opaque target pointer that nothing needs.

I want one owner for the list that handles locking, lookup, position, append, removal and reordering. Callers should not touch the raw vector or the mutex. I also want a callback with no unused pointer, so that forgetting an unlock or writing an off-by-one index can no longer break a thread.

Today the main window and its handler reach the list in three ways. The first is vigilListSnapshot for iteration. The second is findVigil for lookup by identifier. The third is a raw lockMutex(vigilListLock, -1) / unlockMutex pair around direct vector access. refreshVigilRecord and refreshRowIcons hold the lock while rows read their Vigil. addRow locks and checks `position >= 0 && position < vigilList.size()` itself before indexing. The store's record builder locks and calls push_back. Each of these sites depends on its author pairing the unlock correctly.

I'm moving all of this behind a list object that a vigilList() accessor returns. The object offers snapshot, find, at, append, remove, position, clear and reorder, plus a scoped Hold for the cases where the lock has to be held across caller code. I prefer this to keeping a free mutex with an RAII wrapper around it, because the vector and its lock then have a single owner. The bounds check also lives in one place: at returns null for an out-of-range position, so addRow's early return still covers a bad index.

The window still needs the lock held while rows call refresh or read status and kind through their shared_ptr. A Hold scoped to the function body does that, and it releases even on an early exit. I have to be sure that the Hold and calls like find use a lock that tolerates being taken again on the same thread, or that no call nests inside a Hold. That still needs a look. Including core/vigil_list.h replaces core/locks.h in the UI files.

Dropping callbackTarget means the signature becomes vigilStatusCallback(int, int). Every producer of VigilParams, the store's buildVigil and parseRecord, and the tests all have to change with it. The tests should pin down the following:
- find by identifier, and null for an unknown id;
- remove returns the removed Vigil, and a held shared_ptr outlives removal;
- append returns the new index;
- at returns null past the end;
- reorder with an index permutation moves entries;
- position is -1 once a Vigil is removed.